The side panel's list reaches the reader's state only through the PanelHost interface. It asks that interface for the panel mode, the bookmark lines and the toolkit, even though the reader state already holds these as named parts. PanelList is also weighed down with things nothing needs: virtual methods, a copy/destroy pair, a centring helper that nothing calls, and an `expanded` flag stored as an int that is only ever 0 or 1. Please let the panel read the reader state directly and keep the host only for steps above the panel. Also slim the class down and make `expanded` a real boolean, so the panel code is easier to follow and harder to misuse.

Today PanelList holds only a shared_ptr to PanelHost, set by setHost. Everything it needs from the reader comes through that host. refresh() asks host_->panelMode() to choose between drawTree and drawFlat. The side-panel functions call host->bookmarkLines() and host->toolkit() to show or hide controls and to refill the history. The reader state is being split into named parts, such as a panel part holding the mode and the list, a bookmarks part with the lines, and the toolkit. With that split, going through the host for plain data is indirection with no payoff. The host should stay only for actions that really reach above the panel.

So I give PanelList a raw ReaderState pointer next to the host. I replace setHost with setReader(ReaderState&, shared_ptr<PanelHost>), which sets both at once so they cannot drift apart. I add a reader() accessor. The reader is program-wide and lives on the UI thread, so a non-owning pointer is fine, while the host keeps its shared ownership. "Nothing set" stays the guard. Before setReader the actions do nothing, showSidePanel and hideSidePanel return early on a null reader(), and refresh falls back to drawFlat when reader_ is null, the same way a null host_ did before. bindSidePanel takes the reader and the host, reads the window from reader.toolkit.window, and then binds the controls as before. Its callers need updating. The places that now use state.sidePanel become state.panel.list, and anything in the panel actions file that used host() for data probably wants reader() instead. That still needs a look.

The virtual methods, the defaulted special members, destroy(), copy() and centredLeft() have no users that I need to keep. PanelList is not subclassed for polymorphism here, so I make it a plain class. I drop the explicit copy-constructor and destructor declarations and let the compiler supply them. I delete destroy, copy and centredLeft along with their definitions. If something outside still calls them, the build will say so.

Changing `expanded` from int32_t to bool matters beyond style. drawTree tested `expanded != 0` for both items and children, but treeRowCount tested a child with `child.expanded == 1`. Any value other than 0 or 1 on a child with leaves would make the drawn tree and the scroll range disagree. With bool, every test becomes a plain truth check, and addItem takes a bool. The history fill passes true instead of 1, and any other caller passing an int probably still converts, though such callers should be checked.

I considered keeping PanelHost and just adding more accessors to it. That keeps two routes to the same data and works against the rule that a function takes the part it needs. I also considered making the panel own part of the state. But the reader state is the one program-wide record, so a pointer into it fits better.

Tests should pin down these points. A PanelList with no reader set leaves showSidePanel, hideSidePanel and the actions as no-ops, and refresh draws flat. With the reader's panel mode set to BookmarkHistory, refresh draws the tree, and the history fill builds expanded groups from the reader's bookmark lines. treeRowCount matches the number of rows drawTree produces, for expanded and collapsed items and children, including children without leaves. updateScrollRange then reflects that count.